When a read or write loses the line and the window then shows no meter, the error about the lost read or write gets stored and shown in the status bar as the reason a connect failed, even though nobody asked to connect. Only failures of a connect the user actually requested should appear as a connect failure.

Right now errorMessage treats any message that arrives while state is at or below DeviceConnecting as the reason a connect failed. It stores the message in connectFailure, and if the state is below DeviceConnecting it also redraws the state text. When a read or write dies on a silent meter, its error can come in after the window has already dropped to a disconnected state. That stale error then sits beside the disconnected state as if a connect had failed, and it stays there until the next connect clears it.

The state alone cannot tell these two cases apart, so I want a separate flag. I set connectAsked in pullConnectionTask, in the same branch that clears connectFailure and emits the connect task, and I clear it once setCurrentMeterState reports DeviceConnected. errorMessage then records a failure only when the flag is set and the state is still at or below DeviceConnecting. A connect that fails leaves the flag set, which is fine because the next connect resets everything anyway. The flag needs a member declaration in the header. A test should run a read or write against a meter that goes silent, then check that the status bar shows no connect failure, while a connect that really fails still shows its reason.